The XCB display only moves keyboard focus between children. When the X focus enters or leaves one of our windows, it restores the last focused child or records it. It never tells the layer which top-level window is active, so programs get no WM_ACTIVATE or WM_ACTIVATEAPP messages. On a server without a window manager, nothing gives a newly shown window the keyboard, and nothing hands focus back to the owner when a pop-up or dialog goes away. The X focus should drive the layer's activation, and without a window manager the display should do the focus hand-offs a window manager would.

Right now each top window record keeps a `lastFocus`. `focusChanged` saves the focused child on focus-out. On focus-in it calls SetFocus on that child if it is still a child, and otherwise on the window itself. That is really activation done by hand, and the layer is getting a real SetActiveWindow. It sends WM_ACTIVATE and WM_ACTIVATEAPP and brings focus back to the child that had it when the window was deactivated. So the remembered child belongs in the layer's window state, and the display should just call SetActiveWindow(hwnd) on focus-in. I'm dropping `lastFocus` from TopWindow and replacing `focusChanged` with `focusIn`.

A disabled window under a modal dialog can still get the X focus, for example when the user clicks it. Activating it would be wrong. In that case `focusIn` looks for a mapped, enabled window we own whose GW_OWNER is this window, and sends the X focus there instead.

Focus-out is harder. A focus-out from window A followed by a focus-in to window B in the same batch should not make the program inactive for a moment. So on focus-out I only clear `focused_` when it matches and set `focusLeft_`. After the event loop, `focusSettled` runs only if focus left and no window of ours got it back. It then asks the server where the focus really is, and if that is not one of our windows it calls SetActiveWindow(nullptr). I also ignore NotifyInferior details, since our windows have no X children, along with the grab/ungrab and pointer cases we already skip.

The second half is running without a window manager. I detect one by reading _NET_SUPPORTING_WM_CHECK on the root window and checking for a 4-byte value, which I treat as a WINDOW. When there is no manager, a newly created top window takes the X focus right after it is mapped. The exception is the layer's own transient pop-ups (menus "#32768", "ComboLBox", "tooltips_class32") and disabled windows, which `takesFocus` filters out. When a window that held the X focus is destroyed, its GW_OWNER, stored as `owner` at creation, gets the focus back. That only happens if the owner is still tracked, mapped and not iconic. When a window manager is present, we leave all of this to it. Asking the root window on every update costs a round trip, but only when focus actually needs to move.

Edge cases: a destroyed window that was `grabbed_` is already handled. The owner hand-off runs after the loop, so a new window that took focus in the same pass wins, because `focusTo` is cleared once it is used. The owner is read once at creation, which is probably fine because owners rarely change.

The test should run without a window manager and check that a new probe window activates, with the X focus on its X window. It should check the exact sequence WM_ACTIVATEAPP(1) then WM_ACTIVATE(WA_ACTIVE), that GetFocus is the window, and that after moving focus away and back, focus returns to the Edit child. A recording of activation messages in the test window proc is what pins this down.